When a call from Lua matches none of a bound function's overloads, the error lists the given argument types. A number shows its value only if it is a fraction or lies outside the 32-bit int range. So a small whole number that an integer parameter rejects, perhaps for range or sign, appears as a bare "number" and the mismatch is hard to see. The error should always show a number's value.

Today AddGivenType writes the type name and, for a number, appends its value only when the number is not integral or its magnitude is at least 2147483648. That assumes any whole number within int32 range fits every integer parameter. A narrower or unsigned parameter type could still reject such a value, for example -1 or a value above that type's maximum, and then the message shows only "number". I could widen the check to test against the exact parameter types, but AddGivenType knows only the Lua value, not which overload or parameter failed. Always printing the value is simpler and never hides the cause.

I am keeping the " %.14g" format and the 40-byte buffer, so integers print without a decimal point and NaN or infinity print however snprintf renders them. With std::floor and std::fabs gone, <cmath> is no longer needed here. The comment above the function needs updating too. A test should check that a failed overload call with a small integer such as 3 or -1 now shows its value after "number", and that fractional values still appear as before.